Every place that writes a styled cell or title spells out its own per-style choice of tag text: text cells, link cells and title openings each have their own switch or if-chain. They are easy to let drift apart. I want the tag texts for each style kept in one place, and the output to stay byte for byte the same. Because reports write millions of cells, the tag copies must stay as cheap as they are now. The cached header row should also serve styles that fall outside the normal set.

Today `writeTextCellOpen` and `writeLinkCell` each switch over `StyleCode`. Any value they do not list lands in `default`, which writes the Failed tag. `writeTitleOpen` works the other way: it checks Failed, then Passed, and everything else gets the bare closing `\">\n`. So a stray value is read as Failed in cells but as unstyled in titles. As the old comment says, each case puts a literal on purpose, so the copy is inlined. A runtime table of strings indexed by style would be simpler, but it would lose the length the compiler knows. I will keep one switch, written once as a member template over a tag description. Each tag description names its texts and its fallback style. The Failed case is only compiled in when Failed is not already the fallback, so the Failed text does not appear twice. Every value outside the table goes through the single fallback put. The `StyleCode` enum moves into the new shared header, so other files that name it probably need a look.

`writeHeaderRow` currently caches only styles from Title to Passed, so an out-of-range style rebuilds the row on every call. Cells draw such a style as their fallback. I can therefore key the cache on the style the text-cell tag actually uses, and `headerRows_` keeps the same number of slots. Tests should compare the exact output for every style and each of the three tag kinds. That includes a cast out-of-range value, which must give Failed in cells and the plain ending in titles. Tests should also check that a header row for such a value is cached and matches the Failed row.